When the clipboard history cannot be read, the footer shows the current group as holding zero items. The group may still hold items in the file, so that zero is wrong. Show the group's real count when the file can still give it. When it cannot, mark the count as unknown rather than showing zero.

Today the async first-page load, in its catch block, sets the read problem, clears the visible items, and sets both totalFilteredCount and currentGroupTotalCount to 0. The sync load, the search load, and the post-edit reload do the same. The list really is empty, so the filtered count of 0 is fine. The group count, though, claims the group is empty when the page read simply failed. I'll make setCurrentGroupTotalCount take an optional and track whether the count is known, so the panel can tell "unknown" from "zero". All four failure paths will go through one helper.

In loadFirstPageAsync I can't co_await inside the catch block, so I'll keep the failure in an optional and do the counting after the try. That count is itself an await, so afterwards I recheck self, the stop token, and isFirstPageCurrent before applying anything. The counting must swallow its own exceptions and yield nullopt. lowerListCounts shouldn't decrement a count that isn't known.

Tests should pin three things. After a failed read, the group count comes from the file. A failing count leaves currentGroupTotalCountKnown false. A load that goes stale while counting applies nothing.